The function that runs at the start of a session is called RegisterCallbackClass, but on this platform it registers no window class. It finds the executable's folder and also sets up the node pool. The name and its comment mislead anyone reading the session start. The startup steps should read honestly, each named for what it does, with no change in behaviour.

Today WaveMixInitWithConfig calls RegisterCallbackClass as soon as it has checked that no session is current. That function reads /proc/self/exe with readlink and raises a mixer error if that fails. It sets executableFolder to the part of the path before the last slash, or "." if there is no slash. Then it calls InitNodePool. Nothing in it registers a class, since the callback window is a MessageWindows window made when the device opens. So the name describes a step this platform does not have, and it hides the node pool setup inside what looks like unrelated work.

I will rename the function for what it really does, which is finding the folder that holds WAVEMIX.INI for SettingsPath. I will also move the InitNodePool call out of it and into WaveMixInitWithConfig, right after the folder lookup. The order stays the same: the folder, then the pool, then the config size check. I could have kept the call inside and only renamed the function, but then the name would still hide a side effect. Any other callers of the old name still need checking. A test should confirm that a second init still fails with "Session already initialized", and that settings are still read from the executable's folder.